The firm benchmark reports peak memory for the one-worker batch and the full firm batch, but those figures are not reliably each run's own. After any run, the reading is the largest memory of every child process so far, so the firm figure can really come from an earlier, larger run, such as the sample batch or the separate commands. The one-worker figure is right only because that run happens to go first. Each batch run should report its own peak resident memory, whatever order the runs come in, so the memory column can be trusted.

Today `RunFirm` times each `runBatch` call and calls `peakChildMemoryMiB()` after the one-worker and firm runs. Judging from the comment "the largest child so far is then this run", that helper returns the children's high-water mark, which is cumulative across every reaped child. `workerMiB` is correct only because the one-worker batch runs first. `firmMiB` is read after the sample batch and after `runAllSeparately`, so it is the maximum over all of them, not the firm run's peak. Reordering runs or adding more would quietly break both figures.

The per-process number I want is gone once the child is reaped, and `QProcess` hides the wait call, so I cannot collect that child's own rusage. Instead I'll give `RunPeer` an optional `double *peakMiB`. When it is set, `RunPeer` polls `/proc/<pid>/status` for VmHWM while it waits in short slices, keeps the maximum, and stops at the same 30-minute limit. When it is absent, it waits as before, so other callers keep their behaviour. `runBatch` gains a `peakMiB` out-parameter and passes its address through. `RunFirm` then gets `workerMiB`, `sampleMiB` and `firmMiB` straight from their own runs. `sampleMiB` is collected even though nothing may print it yet. `peakChildMemoryMiB` may end up unused, which needs a look.

There are edge cases. If the process exits between polls, the status read fails and returns 0, which the max ignores. A very short run could finish before any sample, leaving 0. Sampling can also miss a final spike, so the figure is a lower bound. Since it reads /proc, this only works on Linux. A test should check that the firm figure is nonzero and no longer equals an earlier, larger run's peak. It should also confirm that the one-worker figure stays the same if the order changes, and that a timed-out run still kills the process and reports the timeout.